The helper that writes a whole buffer to a file descriptor, retrying short and interrupted writes, is private to the file-writing code. Other writers, such as the text writer that converts line ends, need that same loop. It should be usable across the project, not copied into each writer.

Today write_all sits in the anonymous namespace of this file, next to resolve_link and mode_for. It loops on ::write, continues on EINTR, returns false on any other error with errno left as the failing write set it, and advances past partial writes. Because of its internal linkage nothing outside this file can call it. The text writer probably wants to emit its converted output in blocks through the fill callback of write_file_atomically, and it needs exactly this loop. I prefer sharing one definition over duplicating the retry logic in each caller.

So I move the definition out of the anonymous namespace, placing it after the closing brace and next to write_failure, and I declare it in the header beside the other writer functions. The declaration notes that it returns false with errno set. Its body stays exactly as it is. I still need to check that nothing else in the project already defines a write_all that would now clash. A test should write a text of several megabytes, with line ends falling at every offset of the writer's blocks, and check that the stored bytes match the expected CRLF conversion exactly.